The custom views ToggleButton, ColorSwatch and SplashView each carry their own copy of the same boilerplate. Each one registers its HIView subclass the same way, tests for the "whole view" part codes the same way, and answers control-data reads with the same size-query and size-mismatch logic. The copies can drift apart. The registration copy also releases its class-ID string by hand. I want a single shared version of each behaviour that all these views use. Their observable behaviour, including error codes and exception messages, must stay exactly as it is today.

Today ToggleButton::Register returns early when sm_ClassRef is already set. Otherwise it builds a CFString from kToggleButtonViewClassID and calls HIObjectRegisterSubclass against "com.apple.hiview" with three factory events. It then releases the string and throws via PPx::ThrowIfOSStatus with a fixed message. An anonymous-namespace IsWholeViewPart accepts kiPPXA_WholeViewPart, kControlStructureMetaPart and kControlContentMetaPart. DoControlGetData handles kControlKindTag as follows: it records the caller's size, sets size to the kind's size, returns noErr for a null buffer, returns errDataSizeMismatch for a wrong size, and otherwise memcpys. ColorSwatch has the same three pieces, with its predicate named IsWholeSwatchPart. SplashView repeats the registration and passes &NextPicture() as user data.

The cause is plain duplication across views. The shared header already holds kiPPXA_WholeViewPart, kiPPXA_InvalidPartCode and the focus-rule helper, so it is the natural home for these. I'll add three inline functions there. iPPXA_RegisterCustomViewClass takes the class ID, handler, the three-element event array, user data, the class-ref pointer and the failure message. iPPXA_IsWholeViewPart is the part test. iPPXA_AnswerControlData takes a data pointer, a data size, the buffer and the size by reference. I'm keeping them as free inline functions rather than putting them in a base class. The views already differ in base layout, and SplashView needs a user-data argument. The others pass nullptr, so a parameter covers that without forcing any new structure.

In the registration helper I'll hold the class-ID string in iPPXA_CFHolder instead of calling CFRelease by hand. The string is still released after the call. The early return on a non-null *classRef keeps SplashView's behaviour: it always retains the new picture before registering. That retain stays in SplashView::Register ahead of the helper call, so later calls still swap the picture even though registration is skipped. The events parameter is a reference to an array of three. That pins the count the code already hard-codes, and a mismatched table fails to compile. The failure strings move as arguments and are unchanged.

The control-data helper has to keep the exact order. First size is written, then a null buffer counts as a size query and returns noErr, and only then is the caller's original size compared. ToggleButton passes &kToggleButtonControlKind with its sizeof. ColorSwatch passes whatever data and dataSize it already selected. Moving std::memcpy into the header means the header includes <cstring> and ToggleButton's own include can go. ColorSwatch probably no longer needs it either, but that needs a check. The header also needs HIObject.h and the CFHolder include.

Tests should pin several things. Registering twice leaves the first class ref and does not throw. A kControlKindTag read with a null buffer returns noErr and sets size to the kind's size. A wrong-sized buffer returns errDataSizeMismatch with size updated and the buffer untouched. A correct read copies the bytes. Parts 10, the structure meta part and the content meta part give full bounds, while any other part gives an empty rect and kiPPXA_InvalidPartCode from the region query. The ColorSwatch well part must keep working.